Three controls (TEkButton, TEkCheckLabel and TEkGradiLabel) each repeat the same code to hold an image list, repaint when it changes, and cope with it being destroyed. The copies have already drifted apart. One shared way of following an image list is wanted, so every control handles replacement and destruction the same way.

Today TEkButton::setImages disconnects two stored connections, assigns a QPointer<TImageList>, and connects the list's changed() to imagesChanged, which just repaints, and destroyed() to imagesDestroyed, which disconnects both links, marks the layout dirty and repaints. TEkCheckLabel and TEkGradiLabel repeat the same pattern with their own lambdas. TEkGradiLabel nulls the pointer by hand, even though the QPointer is already null by the time destroyed() arrives. I want a small non-copyable holder in the image list header. It keeps the QPointer and both connections and takes a "changed" and a "gone" callback. Before calling "gone", it drops its connections. Its destructor also disconnects. It converts to TImageList*, so the `list == images` checks still compile.

For the button, the destroyed handler and the tail of setImages do the same work, so I merge them into imagesReplaced. Connecting with the control as context keeps callbacks in its thread and stops them once it dies. Tests should cover three cases. Destroying the list before the button must leave a null pointer and a fresh layout. A replaced list's changed() must no longer repaint. Destroying the button first must not crash.